The planner window's almanac button is greyed out with a "not available" tooltip, because the almanac window wasn't part of the program until now. Now that it is, the button should open the almanac window, and the almanac should get the planner's Delta T at start-up, the same way the settings window does. While touching this window, some small text is cramped. The two checkboxes under the sky list, the "Grab corner to resize" hint, and long sky-list lines lose their ends. All of them should read in full.

Right now Form11's constructor disables Command5 and gives it the shared not-available tooltip. Command5_Click is an empty body with a comment saying it will show the almanac once it exists. handOnSettings, which runs after the settings file is read, copies the planner's time zone and Delta T (Text8) into Form7 only. Its comment says the almanac part is still to come, and the ReadSettingsFile comment in the header only adds "(and the almanac)" in brackets. The almanac window is now available through app.form12(), so these placeholders need to become real.

For the button, I'll drop the setEnabled(false) and setToolTip calls. Command5_Click will call app_.form12().showModeless(). It has to be modeless so the planner stays usable next to the almanac, as the other companion windows are. For the Delta T hand-on, I'll set form12().Text11 from planner.Text8.text() inside handOnSettings. I'm putting it there rather than somewhere separate so the header's existing promise still holds. A wrong header hands nothing on, and a read problem also hands nothing on, to the almanac as well as to settings. Both comments need rewording to say it directly: time zone and Delta T go to settings, and Delta T goes to the almanac. The file gets the almanac_window.h include. It also needs QLabel and QListWidget, because the layout fixes reach into the underlying widgets.

On layout, Check1's caption "Keep background white for printing" gets clipped at 208 pixels. I'll widen it to 214 and shift Check2 to start at 220 with width 127. That keeps the same right edge at 347, matching List1 and the other controls in Frame6. Both checkboxes drop to a 7.5 font so the text fits in those boxes. Label17 goes from 1500 to 1530 twips wide, its font drops from 6.5 to 6, and word wrap is turned off so the arrow hint stays on one line and doesn't break. For List1, I'll set the list widget's elide mode to ElideNone and its font to 7.5. Long lines then scroll sideways instead of ending in an ellipsis, which would hide the numbers at the end. The font shrink keeps most lines within the 343-pixel width anyway.

A few edge cases. The almanac window may already be open when the button is pressed; showModeless probably just raises it, but that is worth a check. If the settings read fails, Text11 must keep its own default, since handOnSettings isn't reached. The planner's Text8 is handed on as raw text, unvalidated, exactly as for Form7. That is consistent, so the almanac's own parsing must cope with it.

For tests, the planner test file will need to include almanac_window.h. I'd pin down three things. After start-up from a valid settings file, form12().Text11 equals the planner's Delta T. On a bad file, it is unchanged. Command5 is enabled, and clicking it shows the almanac window. The fixture is also moving to a shared temp-folder helper, and a nonsense-input test makes sure no "nan" or "inf" reaches labels, list or chart. The layout tweaks are cosmetic and hard to assert beyond the control geometry.